The emulated recorder reports speeds that no current drive offers. CDs top out at 40x, and every kind takes its write speeds from one shared CD or DVD ladder cut at its own maximum. That gives a CD-RW 8x, a DVD-RAM 4x and a DVD+RW or DVD+R DL 2x, while real 10x, 2.4x, 6x and 3x steps are missing. Read maxima for DL and DVD-RAM media are also off. I want each media kind to offer the speeds a recorder of today offers. I also want a host-chosen write speed to be readable as its nominal x-speed, so the recording speed can follow it.

Today the traits table uses two constants, kCd40x at 7056 and kDvd16x at 22160, plus a few hand-written KB/s values: 4234 for CD-RW writes, 8310 for DVD-RW, 11080 for DVD+R DL and DVD+RW writes, and 6925 for DVD-RAM both ways. WriteSpeeds puts the kind's max_write_kbs first, then adds every entry of kCdSpeeds or kDvdSpeeds that is below it. Because that ladder is shared, each kind gets a list that is half its own and half borrowed. DVD-RW comes out as 6, 4, 2x, which happens to fit. DVD+RW gets 8, 4, 2x, DVD-RAM gets 5, 4, 2x, and CD-RW gets 24, 16, 8, 4x. None of them can offer a step that is missing from the shared ladder, such as 10x on CD-RW, 2.4x on DL or 3x on RAM.

The table should state speeds as x-speeds, and a small constexpr helper per medium should turn each into KB/s with the same rounding drives use. The helpers are Cd(x), computing x × 176.4 + 0.5, and Dvd(x), computing x × 1385 + 0.5. Then the rows read 48, 24, 16 or 12 rather than 8467 or 16620, and typos in the numbers are harder to make. Each kind also gets a descending list of doubles, since 2.4x is not a whole number. XSpeeds maps a kind to its list. CD-ROM shares the CD-R list, and DVD-ROM, DVD-R and DVD+R fall through to the DVD-R list. WriteSpeeds then only converts that list into KB/s.

I could keep the filtering and simply add more steps to the shared ladders. That still gives every kind every lower step, and a DVD+RW drive does not offer 2.4x. A per-kind list is the honest model. The catch is that max_write_kbs in the table must equal the first entry of its list, because nothing forces that any more. For now it holds: CD-R and CD-ROM at 48, CD-RW 24, DVD-R family 16, DL 8, DVD-RW 6, DVD+RW 8, RAM 5. The read maxima change too: CD kinds 48x, DL 12x, RAM 12x.

The other half is going back from KB/s to x. The recording buffer now follows the speed the host sets when no speed_x is configured. RecordingSpeed wants a nominal x figure, such as 2822 KB/s giving 16x or 3324 KB/s giving 2.4x. XSpeed(kind, kbs) divides by 176.4 or 1385.0 and leaves any rounding to the caller, which rounds to a tenth. The divisor has to match the one Cd and Dvd use, or the round trip drifts. GET PERFORMANCE probably builds its descriptors from the same speed lists.

Other places move with this. The header needs a declaration for XSpeed and the <span> include. ChooseWriteSpeed and ChooseReadSpeed leave the mode-page file together with the obsolete speed fields of the capabilities page. Wherever they end up still needs a look, to make sure they pick from the new per-kind lists. In particular, the slowest read value of 706 KB/s for CD is a hand-written number, and I should check it against the new table. Any test that compares literal speeds such as 7056 in mode pages or SET CD SPEED answers will need new expectations.

Tests should pin down several points. For every kind, WriteSpeeds(kind).front() equals Traits(kind).max_write_kbs, and the list strictly decreases. A few exact values: Cd(48) is 8467, Cd(24) is 4234, Dvd(2.4) is 3324. The exact lists for CD-RW, DL, DVD+RW and RAM. XSpeed rounded to one decimal gives back each listed x-speed for its kind.